The start list and course file readers still enforce old fixed ceilings. A class stops taking entrants after 300, the start list stops after 501 rows, and Control.dat drops every class after the tenth. Each case only produces a "skipped" warning, so larger events lose competitors without much notice. Events of any size should be read in full, with every class, slot and row kept in file order, limited only by memory. The one special case should keep working as before: a row with an empty class field.

Today Event holds its tables as fixed arrays sized by kMaxClasses, kMaxSlots and kMaxCompetitors. The readers guard those bounds. StartList skips a row once a class would pass 300 ("クラスの人数が300を超えています") and skips once the rows would pass 501 ("行数が501を超えています"). The course file reader skips classes past the tenth with "クラスが10を超えています". The current ClassAndRowLimits test pins that behaviour: 301 M21 rows and 201 Ｗ２１ rows leave 300 and 201 held, the card count stops at 501, and there are two warnings.

The cause is the storage, so the storage is what I change. Raising the constants would only move the cliff and make Event even larger. Its size is already asserted at 987456 bytes in ResetEvent. So the tables become growable. ClassNames, CourseControls, ControlCount, ClassEntryCount, FirstStart and LastStart become vectors, and Entries becomes a vector of deques. EnsureClassEntries grows all the per-class tables together and never shrinks them below kMinClassEntries. Each class deque starts with the unused slot 0. AddRow appends a card row to CardTexts, PunchTimes, PunchCodes, EntryClass and EntrySlot, and for a real class it also bumps the class count and grows that class's deque by one. That keeps the invariant that CheckTables can now test directly: each class's deque size equals its count plus one. EntryOf bounds-checks against Rows() and the actual container sizes, and ClassesInUse clamps to ClassEntries().

Several other places follow from this. ResetEvent can drop its member-by-member copy and the sizeof guard. It becomes a copy swapped in, which also frees whatever a large input grew. SameResults compares container sizes and then the slots and PunchTimes directly. CheckCounts no longer caps the class index or the card count, but it does require at least ten class entries. The test helper that writes slots and card rows by hand has to grow the deques and push rows the same way AddRow does. Otherwise EntryOf would reject its rows. The course file test now expects C10 to be read, with one control, and no "more than 10" warnings.

The subtle edge case is the row with an empty class field. With fewer than ten classes, it still lands in the first entry after the last class, so EntryClass is the class count and ClassesInUse equals the class count. From ten classes on, there is no such spare entry in the old scheme's terms. That row names no class and stops the reading. The history ends with "　Control.dat/Startlst.dat". I keep that rule unchanged rather than inventing a new meaning for it.

In the start list test I replace the limits test with a table of cases. Each case builds a course file with the given number of classes, K0 onward, and reads it through ReadCourseText. Then it reads rows spread round-robin over the classes, with a "**" spare row every hundredth. The cases cover 301 rows in two classes, which is one more than the old per-class limit; 502 rows across 2 and 11 classes; 5000 rows in 1 and 60 classes; and the empty-class row at 9, 10, 11 and 60 classes.

For each case the test checks the following. Read returns true unless the reading stops, and TablesIntact reports nothing. The card count equals the row count. The held entries sum to the rows minus the spares. The last non-spare row is found in the card index, sits in the right class, and carries its card text. The history is empty unless the reading stopped. When the row count is a multiple of 100 the final row is a spare, so the "last" row steps back one.